Clients can no longer add points by naming an amount: points come only from an operator's grant or a verified record's award, and such an add is now refused. The sign-in cache guard test still relies on that add and must use another password-checked request.

Today the sign-in cache test signs Anna in and then, twenty times, repeats the login and calls AddPoints. That helper posts labelnaxsave with an R04 amount and the password, and expects "ok". Account tests now expect any client-named add to get 403 with "no:award", with the right password or a wrong one. So the "ok" expectation fails. Worse, a refusal that ignores the password proves nothing about whether the cache admitted the right one, so simply expecting the new refusal is no use.

I'll swap the helper for ReadGame. It sends nick, pw and anyzlbest as a non-raw call, and I'll expect a reply beginning with '$', the same success shape the login gives. It still carries the password, it changes no balance, and it should keep succeeding across the loop. I still need to check that the anyzlbest path goes through the same password check as sign-in. The test should keep showing two things: the right password is answered repeatedly without spending the hash budget, and the wrong variants afterwards still need a hashed check.